Pixels on the batched eye path sometimes come out different from the same rays traced one at a time. The difference shows up where a ray meets two triangles at exactly the same distance, such as coplanar faces lying on top of each other or the edge two faces share. Batched closest-hit queries should pick the same triangle as the single-ray query, so the image does not depend on whether rays are grouped. Occlusion batches can stay as they are, since only whether a ray is blocked matters there.

Today HitBatch stores its rays in a PacketBuffer of RTCRayHit16 records. Tracer::closest_hits walks the batch with for_each_packet and calls rtcIntersect16 under a coherent context. The cause is that Embree's packet kernels break exact-distance ties differently from rtcIntersect1. When two triangles sit at the same t, the packet path can report a different geomID or primID, along with a different normal and different u and v, than closest_hit would. The shaded pixel then differs.

I considered keeping packets and breaking ties afterward, but the packet kernel only reports one winner, so there is nothing left to re-resolve. The simplest correct fix is to keep batching only as a container and trace each RTCRayHit with rtcIntersect1. That makes the batch agree with closest_hit by construction. I will keep a std::vector<RTCRayHit> plus a count_, and grow it in steps of 16 so clear() stays cheap. I will fill entries through fill_query and decode hits through read_hit, probably the same helpers the single-ray path uses, which keeps the two paths from drifting apart. The coherent flag goes away with the packets. Occlusion keeps its 16-wide packets, because a yes/no blocked answer cannot depend on which equally near triangle wins, and the comments should say so.

The benchmark comparing 16-ray streams against bare rtcIntersect1 no longer measures anything meaningful, so I will drop it and its comparison entry. A test should build two coincident triangles, or a ray through a shared edge, and assert that HitBatch::hit returns the same mesh, triangle, distance and barycentrics as Tracer::closest_hit.